The instrument list and fleet view read each instrument's latest connection, settings, calibration and bump test out of whole stored JSON records. They should instead read only the fields they display, with those fields kept as values of their own. The bump-test result text must look exactly as it does now.

Today each InstrumentSummary carries optional StoredRecords for its latest connection, settings, calibration and bump test. InstrumentRows pulls strings out of their bodies with a small Text helper. FleetRows builds the last bump result by calling HistorySummary on the whole bump-test record. The schema is moving to version five, where the instrument row keeps each shown field in its own column and the facts JSON is dropped. So the summary will only carry plain fields: strings, plus optional doubles for a1, a2 and t50. There is no longer a StoredRecord to hand to HistorySummary.

I don't want to copy the "A1 %1, A2 %2, T50 %3" format into the fleet code. Instead I factor it out into BumpTestText, which takes three QJsonValues and is declared in this header (hence the QJsonValue include). HistorySummary keeps using it. The fleet side wraps each optional double as a QJsonValue, using a null value when the number is missing. The file-local Number helper turns a double into text and gives an empty string for a null. A test should check that HistorySummary and the fleet row produce identical text for the same bump test, including when a value is absent.